Some screen state from an earlier song, or from before a clear, outlives it. After a song scrolls past the right end of the note area, Left on the note area's first column can step back over entries that never scrolled off the present stave. This happens in a second song of the run, after C, and after a divider. D in a second song can redraw the stave at the wrong place. Opening a short song after a long one leaves the old notice and stray count digits on the status row. Each screen should show only the song being edited.

Today `song_view_back_at_left_edge` steps the count back whenever `note_area_scroll` is above 0 and `song_count` is above 0. The only bound is column 0 of the whole song. That is right for a song typed straight through, where everything left of the view really scrolled off. It is wrong once the stave is started again part way: a new song after Esc, C clearing the stave, or a divider closing off what came before. In those cases the scroll is probably left at whatever the earlier stave reached. So Left at the first column walks back into entries the user cannot have seen scroll off on this stave.

I don't want to reset the scroll to 0 in each of those places. The redraw has to stay where the mark is. What I want instead is a second bound: the column where the current stave began. Left at the edge may go back only while the scroll is past that column. When the mark starts a fresh stave, the begun column is set from the mark's column less its offset from `first_col`. When `stave_show_song` draws the song from its start rather than keeping the view, it resets that bound to 0, since then all of it is really on the stave. That same reset should fix D in a second song. The redraw starts from the song's start, so the stave should match one typed fresh with the same fifteen notes, rather than keep the scroll of the earlier song.

The status row needs a separate fix. The plain count redraw writes "count=" and the digits without clearing what stood there. A four-digit count followed by a two-digit one leaves stale digits behind. The "Kept 4095 of 5000 entries" notice also stays after the next Ctrl+O. The redraw in `stave_show_song` should write the count anew, padded over the old width, and clear the notice area.

The tests should pin down each case by its effect on the screen. For Left, I check four setups that leave the mark on `first_col`: a second song after a scrolled one, C in a scrolled song, C then notes, and a divider after scrolling back. In each, Left must change neither `song_count` nor any cell of the screen. For D, I compare the stave after deleting in a second song with a freshly typed fifteen-note stave, and check the written pitches. For Ctrl+O, I load a 5000-entry file that is kept in part and then a 20-entry file. Columns 20 through 55 of row 0 must then be blank, and the count must read "count=20" followed by two spaces.